On a slow link, the periodic poll's free-space query can keep the phone busy for a while. During that wait the main window should still repaint. Nothing in the GUI tests checks this today. The only gated-phone test covers long listings, so a change that freezes painting during short queries would go unnoticed.

I want a GUI test that:
- holds a free-space query open until the window has painted again,
- fails quickly and clearly if it never paints,
- confirms the status bar then shows the free space the phone reported.

The test file has a gating wrapper, `GatedPst`, that stands between the session and the real phone library. Today it only recognises `FsacOp::SearchNext`. When it sees that op, it blocks for up to 20 seconds until the test calls `Open()`. It ignores the result of `wait_for`, so a gate that is never opened just passes through late and quietly. It also has no way to shut again once opened. So it can pin down listings, but not a short query issued by the poll.

The scenario I need is a free-space query that waits until the window has painted once more. The gate opens from inside a paint handler, and only while the query is actually waiting. If the window cannot paint while the phone is busy, the gate runs out its time. That outcome has to be visible, so I'll record when `wait_for` returns false and expose it as `TimedOut()`.

The limit should be configurable. A failure of this kind should cost a few seconds, not twenty, so the new test uses five. The gated op becomes a constructor parameter too. Both default to the current values (`SearchNext`, 20 seconds), so the existing listing test keeps its behaviour without edits. The counter keeps its `SearchNexts` name, and a short comment will say it counts whichever op is gated. That is cheaper than renaming it across existing uses.

I also need `Close()`. `OpenOnDefaultPhone` runs a first poll that asks for free space, and that one must answer at once. So the test opens the gate, connects, then closes it before the tick under test. To drive that tick, the test calls `Model().OnEvent(WindowEvent::Timer, kPollTimer)` directly, the way the event loop would deliver it. That keeps any painting from coming from a pump of the test's own: it has to come from whatever the session does while it waits. Judging by the `ResponsiveLibrary` tests, that is probably a layer that runs the call off the window thread and pumps events meanwhile. I should check how it decides what to pump. A `CallAfter` that refreshes the status bar makes sure a paint is pending when the query starts.

On edge cases, paints that arrive before the query is waiting must not count or open the gate, so the handler checks `Waiting()` first. Opening twice is harmless, since later paints just find the gate open. The handler calls `Skip()`, so the status bar still draws normally. The handler runs on the window thread while the wait sits elsewhere, so every read of the shared flags goes under the wrapper's mutex. `m_library` is reset at the end because the wrapper lives on the test's stack.

The test should pin down three things:
- the gate did not time out, with a message saying the window did not paint while the phone answered;
- at least one paint happened while the query waited;
- status field 3 reads `FormatFreeSpace` of the model's `CachedFreeSpace()`, so the answer that arrived late still lands in the window.

The `ResponsiveLibrary` test file only gets formatting touch-ups alongside this, with no change in behaviour.